The RTF writer holds its own private copy of the rules for character formatting, paragraph formatting and the pixel-to-twip factor. The reader needs the same rules to map RTF back into a QTextDocument, and keeping two copies invites drift: a property could be written one way and read back another, breaking round trips. Both directions should share one definition of these properties and their keywords. The writer's RTF output must stay the same for every document it handles today, including font, size, colour, sub/superscript, alignment, indents, spacing and image sizes.

Today the writer keeps everything local. It defines its own CharProps struct (font, fsHalf defaulting to 24, fg, bg, valign, and the bold, italic, underline and strike flags). propsOf reads the font family from FontFamilies, falling back to FontFamily, and clamps the point size to half-points between 2 and 3276. It treats weights from DemiBold up as bold, maps super and subscript to valign, and turns the foreground and background brushes into colour-table indices. switchTo compares against cur_ and writes \f, \fs, \b, \i, \ul, \strike, \cf, \highlight and \super/\sub/\nosupersub for each field that differs. writeBlock writes \pard, optional \intbl, the alignment (with the right-to-left rule for \qr), \rtlpar, margins and indents converted to twips, and the three kinds of line height. TwipsPerPixel is 15.

The reader being built alongside needs the same mapping in reverse. Its DocumentBuilder already takes a ParaProps from a shared paragraph header. So I move these rules into shared character and paragraph modules under the rtf namespace, and the writer calls them.

The awkward part is the font and colour tables. They belong to the writer, because fontIndex and colorIndex assign numbers as the document is walked, so the shared code cannot know them. Moving propsOf wholesale won't work. Instead, rtf::CharPropsOf fills everything it can from the format and the default half-point size, and it reports the family name and any foreground or background colours through a TableRefs out-parameter. The writer then resolves those into indices: font 0 when no family is given, and fg and bg only when a colour came back. In the same way, rtf::AppendCharChanges writes the differences between two CharProps straight into body_. Its return value tells me whether any words were written, so I set needSpace_ only then and keep the old spacing before following text. rtf::AppendParaWords always starts with \pard, so writeBlock can set needSpace_ unconditionally. The local TwipsPerPixel and the word(const char*, int) overload then have no users left. I remove them, and writeImage uses rtf::TwipsPerPixel for \picwgoal and \pichgoal.

One edge case is the starting state in run(). It used to set only cur_.fsHalf = 24 and relied on the struct's defaults for the rest. The shared struct may carry defaults or fields chosen to suit the reader. So I set cur_.font = 0 explicitly, to match \deff0, and use rtf::DefaultHalfPoints for the size, which should be RTF's default of 24. Otherwise the first run could skip a needed \f or \fs. If the shared CharProps carries something the writer never fills (the reader seems to track a link index, for example), it stays at its default on both sides of the comparison. That is probably harmless, but it needs a look.

I also need to check that the shared functions keep the exact order of keywords and the same conditions: the bounds of the size clamp, the DemiBold threshold, the brush-style checks, the Qt::AlignAbsolute handling in the \qr rule, the rounding of twips, and the sign of \sl for fixed heights. If any of these shift, output changes silently.

Tests should show that the writer's output is byte-for-byte the same as before across documents that use every character property, mixed fonts and colours, sub and superscript, each horizontal alignment under both layout directions, non-zero margins, text indent, top and bottom spacing, all three line-height types, table paragraphs, and scaled images. A round-trip test through the reader should confirm that each property comes back as it went out.